The program only builds against glibc: the entry point unconditionally includes malloc.h and calls mallopt, and logging leans on glibc-only names. It should also compile and run on other C libraries (musl, macOS, BSDs) without losing the glibc tuning where it exists.

Right now main includes malloc.h at the top and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before setting up the signal-safe log, the terminate handler and the fatal-signal handlers. Both the header and the M_MMAP_THRESHOLD knob belong to glibc. On other C libraries the header may be missing, or mallopt and the constant may not exist, so the build breaks right at the entry point. The threshold only changes how glibc hands large blocks back to the system. It has nothing to do with correctness, so on other libraries I can simply leave it out.

I wrap both the include and the call in __GLIBC__ guards. I prefer that to a configure-time probe or a platform shim, because the setting is meaningless without glibc's allocator. Glibc builds keep the same behaviour. The logging code has the same kind of problem with program_invocation_short_name and syscall(SYS_gettid), and it moves to programShortName() and currentThreadId() behind a process-identity header. Test with a non-glibc build that compiles and starts up, plus a glibc build to check that mallopt still runs.